The dialog test helpers cannot test two things. One is a change that lands while a confirmation box is open, such as a lease table refill before "Yes" is pressed. The other is the balloon tips that fields show to explain a refusal. Tests need both to check that Delete and Reserve act on the lease the user chose, and that every refusal says why.

Today AnswerNextBox only records a caption and a button. A timer then finds the box, stores its text and posts the button. Nothing can run between the box showing and the answer, so a test cannot refill the lease list while the user is still deciding. The header also has no way to read what a field shows in a balloon. Balloons come from EM_SHOWBALLOONTIP sent to the edit, so the text never reaches the test.

I add an optional `meanwhile` callback to AnswerNextBox, defaulted to empty so current callers keep working. It runs in the timer once the box is found and before its text is read and answered. For balloons I declare TakeBalloon, which returns the last tip as "<id>:<title>:<text>", or "" when there is none, and clears it. Only the latest tip is kept, and tests should rely on that. Tests should check that Delete removes the lease that was confirmed even after a refill moved it, and that a refusal shows the right balloon.